When recording an item fails at the database and the operator picks cancel on the database-error screen, the item is not recorded, but the sale total on screen still includes its value. The total the operator sees and the sale's own total should count only items that were actually recorded. Otherwise the shown amount is wrong for the customer.

Right now GravaRegistroBanco gives up by throwing ParadaSilenciosa in two places. The first is when opening the operation fails and is cancelled (iRespostaErro == 1 after comRepeticao while idNFComercio is 0). The second is when the item insert itself is cancelled. The entry field keeps what was typed, but AtualizaValores has already added venda.totalItem into venda.total before this point. So after a cancel, the total holds an item that was never recorded, and the screen label shows that total too.

I'll define a small local lambda that subtracts totalItem from venda.total, calls m_tela.mostraTotal(), and then throws ParadaSilenciosa. Both cancel branches will use it, so they can't drift apart. I'm fixing this at the cancel point rather than moving the summing in AtualizaValores, because that ordering probably matters to other callers. This assumes AtualizaValores always runs before GravaRegistroBanco, which I should confirm. The tests need to pin down three things: after a cancelled item the total equals only the recorded items (18.90 + 4.99 in the repeat test), a failed operation-open leaves the total at zero, and the UI label shows "0,00".